When questions are exported to Moodle XML or GIFT, information that has no place in the target format goes missing. Today only pictures and points are reported as lost in GIFT. A second voting round and notes, which neither format can hold, vanish silently. The export's list of losses should name these too, with the number of questions affected, so users know what they are giving up.

The round-trip test writes questions to a source file, reads them back with FrageDatei::lesen, exports them with Fremdformat::exportieren and then counts the entries in exportiert.verloren that mention one question. Right now it expects nothing lost for XML and two entries for GIFT, which the comment says are what GIFT has no place for. Neither the test nor, probably, the export accounts for questions that carry a second vote or notes, even though neither Moodle XML nor GIFT can store them. So the exporter's loss reporting probably needs to learn about the FrageDatei::Runden and FrageDatei::Notizen fields, in both formats. That part still needs a look.

For the test, I take the second question from the loaded result as a QDomElement. Since it is a handle into the file's own document, I can append Runden and Notizen children, each with the text "2", directly, and the export sees them without rebuilding any data. With exactly one question affected, each new loss should appear once with ": 1)". That makes the expected counts two for XML and four for GIFT, and I update the comment to match.